Reading a long topic from the topic store is slower than it needs to be. A 500 KB topic is stored as a chain of many records, and assembling its text copies and reallocates the buffer again and again. It also allocates a fresh string for every record it decodes. We are comparing the store against SQLite for the same compressed texts, so reading a topic back, large or small, should cost close to one pass over its records. The decoded text must stay exactly the same, and damaged chains must still be reported as damaged.

Today ReadRecordChain decodes the head record with DecodeTextArea and then, inside the FollowChain callback, does `text += DecodeTextArea(rec, kChunkLength, &failed)` for each continuation record. Every record therefore builds its own temporary string, and InflateZlibBounded calls out.clear() and resizes to outputLimit + 1 before it inflates. The result string grows by appending without knowing its final size, so a long chain pays for repeated reallocation and copying. That is where the time goes for big topics.

My plan is to decode straight into the caller's string. I'll split out an appending form, AppendTextArea, and leave DecodeTextArea as a thin wrapper so existing callers and the header contract stay the same. For this to work, InflateZlibBounded must append from out.size() rather than clear, and on failure it must cut back to that starting size. Inside AppendTextArea I'll record `before` and treat "inflated something" as `text.size() > before` instead of `!text.empty()`. On failure I resize back to `before` before falling through to the plain area. The stream-header remains rule keeps the same meaning: append nothing. To reserve once, I first gather the chain's records into a thread_local vector, then reserve `chain.size() * kChunkLength` and decode. Reserving inside the callback can't work, because the length of the chain isn't known until the walk ends. The vector is released once its capacity passes 64, so one huge topic doesn't leave memory held per thread. The cut/bad damage reporting stays as it is.

Tests should pin down several cases. Chained topics must read back byte for byte, including chunks that end exactly at the limit. A head that fails to inflate must leave no partial bytes and fall back to the plain area correctly. An area holding an old stream header must still add nothing. Broken chains must still set `damaged`. A benchmark with 10 KB topics and a 500 KB topic should show the gain.